The program now declines to start on the steady state when the steady amplitude is not finite. It says so, shows the results and asks for the start again. It also warns on standard error about frequencies too fast to draw or follow. The abuse tests still script their dialogs for the old behaviour. Their answers will fall out of step with the questions, and their check for an empty error output fails on the new warnings. They need to keep proving that odd parameters and random keys never stop the window from answering, under the new rules.

The abuse suite feeds each dialog a fixed string of answers. Several of these strings end their spring-mass or force answers with "1\n", which means start on the steady state. That is true for zero mass, infinite mass and "nothing defined", for the force "inf nan", and for the bare "1\n" in the initial-state answers. With those parameters the steady amplitude is inf or nan. The program now refuses that choice, prints why, shows the results again and asks the start question again. Each of these answer strings therefore needs a "0\n" after the refused "1\n", so the run falls back to starting from rest. Otherwise the dialog waits on input that never comes, and the test hangs or misreads later keys as answers.

I want to keep the steady start exercised somewhere, not only refused. Negative damping with a finite spring constant probably still has a finite steady amplitude. So its answer becomes "1\n" instead of "0\n". The comments now say which runs start on the steady state and which start from rest.

The random sequences are harder. The keys pick force and initial-state dialogs in an unknown order, after any of the odd spring-mass sets. So an answer that assumes a steady state exists is a gamble. For the force "0 0" I answer "0" rather than "1". In the initial-state answers, "x1" becomes "x0": the stray 'x' is still rejected first, but the retry no longer depends on the parameters. The lone "1\n" becomes a typed start "2\n1 0\n". A "1" followed by a fallback "0" would not work here. When the steady state does exist, the spare "0" would be left over and go to the next question. Every answer has to be valid whatever came before it.

The fixed odd runs in oddRuns get the same "0\n" after their "1\n". In InfiniteAndUndefinedParametersDrawEveryKeysFrame, the 'g' dialog with "1 1\n1\n" runs on the odd spring-mass set, so it is refused too and needs "0\n". I'll note in a comment that none of these sets has a steady state to start on.

Then there is the error output. expectStillAnswering required it to be exactly empty. Infinite, nan or very stiff parameters can now produce warnings about ω0 or ωf being beyond what the sampling or step can show. Those warnings are expected and are not failures. I strip each one before comparing. The program writes them as a line beginning "\n警告：", so I find that marker and erase from it through the next newline. If a warning has no trailing newline and does not start the string, the computed count wraps around, erase clamps it, and the rest of the string goes, which is still correct. Anything that is not a warning, such as an unexpected GLUT error, still fails the comparison. The fixture runs on an Xvfb server, so the new no-display notice should not appear there.

What the tests pin down stays the same: after every odd run and random key sequence, 's' still brings a frame, Escape ends with status 0, and standard error holds nothing but the frequency warnings. The refusal text itself and the warnings' exact wording are covered by the dialog and program tests, not here.